Quick key taps shorter than a frame are lost, and screens that only read keys now and then miss presses in between. Turning Escape-ends back on while Escape is still held ends the program at once. There is also no way to set the overall sound volume.

Right now KeyDown reports only whether the key is held at the moment it is read. A press and release that both happen between two reads leave no trace, and a menu that polls only occasionally cannot tell how many presses it missed. I want KeyDown to latch a down-then-up that happened since the key was last read, so it reads 1 once. I also want a separate KeyPressed that returns how many times the key went down since the last call for that key, counting a key held throughout as one press. A counter per key is better than making callers poll faster. SetEscapeEnds has a related problem: if it is turned on while Escape is held, the program should wait for Escape to be released and pressed again before ending.

For sound, PlaySound takes a volume per play, but there is no volume for the whole mix. I am adding SetMasterVolume and GetMasterVolume. The master volume runs from 0 to 1, defaults to 1, and sits on top of each play's own volume. Values outside that range are clamped, and NaN becomes 0.

Tests should cover:
- a tap between two reads, which gives KeyDown 1 once and then 0;
- a held key, which makes KeyPressed count 1;
- several taps, which are counted separately;
- the NaN and out-of-range cases for the master volume.

The implementation behind these declarations still needs a look.